A page script calling a value-returning method on a published application object blocks until the application answers over the shared page-object D-Bus connection. That connection also carries every one-way message, so the answer waits on the connection's dispatch and on whatever is queued ahead of it. Value calls should come back faster when the application can answer them at once. The page must still see exactly the order it sees today: a call must never overtake a one-way message sent before it. When the faster route is unavailable or refused, calls should keep working as they do now.

Today `call` handles a value-returning binding by resetting `unanswered_` and making a blocking `g_dbus_connection_call_sync` of "Call" on `connection_`. The reply arrives only once the application has processed everything sent before the call. That ordering guarantee is the reason one-way "Send" and paced messages share the connection. The cost is that every answered call goes the full D-Bus round trip through the application's dispatch, behind any queued one-way traffic.

My plan is a second channel for value calls only: a socket pair, opened in `connect()`, with the application's end handed over in a "DirectCalls" message as a unix fd. The socket work lives in a `DirectCallClient` held as `direct_`. With a plain fast channel, a call could overtake one-way messages still sitting on the connection. So each direct ask carries `sent_`, the number of messages sent before it, and the application answers directly only when it has already handled that many. Otherwise it says to ask with "Call", and the fallback keeps the old order. A global lock, or dropping one-way messages onto the socket too, would change far more. Counting keeps the connection as the source of truth.

Counting has to match what the application counts. I increment `sent_` in `sendPaced`, so it covers every message that goes through it: one-way sends, the paced ones that wait for an answer, and "DirectCalls" itself. Messages the extension already waited on (Publish, a Call, a paced message) were handled before their answer came. Both sides therefore agree those count, and the application counts non-reply messages once their handler returns. `sent_` resets to zero on each `connect()` because counts are per connection. `direct_.close()` belongs in `onClosed` so a dead application isn't asked.

The edge cases shape `openDirectCalls` and `askValue`. If the connection lacks `G_DBUS_CAPABILITY_FLAGS_UNIX_FD_PASSING`, or the pair won't open, I skip the direct channel. If appending the fd fails, I warn, close `direct_`, and send nothing. In every case I close my copy of the application end after appending. The ask has four outcomes. kAnswered wraps the value into a "(v)" tuple and resets `unanswered_`, since that answer also means everything before it was taken. kNeverHere means the application won't serve this method directly, so I set `binding.direct = false`; this is why `call` now takes a non-const `MethodBinding&`. kAskWithCall and kFailed fall back to the sync call, which still warns on failure. `parameters` is floating, so I ref-sink it once and unref it at the end; it may be used twice.

Other pieces change with this. The header gains `sent_`, `direct_`, and the new declarations. The application side needs a "DirectCalls" handler, a per-connection handled counter, and a server thread for the direct socket. It also needs `stopDirectCalls` and teardown in `stop()`/`closed()`, which look to be in progress. I'll still need to check that the application's handled counter increments for exactly the same set of messages `sendPaced` counts. That includes the paced ones that expect a reply, which the extension treats as handled once answered.

Tests should pin down ordering. A one-way call followed right away by a value call must reach the application in that order even when the direct path is taken. A refused method must flip to the connection and stay there. A connection without fd passing must behave as before. After a reconnect, `sent_` must start again from zero. Closing the connection mid-ask must return undefined with a warning rather than hang.